Every add_node call copies the text attributes of its attribute dict into owned strings before the graph diff receives them. The texts are first gathered into a side array and then handed over in one allocation, and this happens even though the Python strings outlive the call. add_node should read its texts straight from the dict's strings, with no copying, so the common path does less allocation. The accepted input and the error messages should stay as they are.

Today extract_node_update and plain_node_update fill a diff::NodeUpdate. Non-text values go in through set, while text views collect in a NodeUpdate::Texts array. The store and store_texts helpers then give that array to the update in one allocation, and only when some text is present. In the slow path the strings are already kept alive by the call's pool of temporaries, because the dict is retained and pooled. In the plain path the dict itself holds them. So the copy exists only because NodeUpdate owns its texts. I'll switch the conversion to diff::NodeUpdateView, which holds the views directly, and set every attribute through set<a>. That lets me drop store and store_texts. plain_node_update still converts into a local view first and assigns it only when every value is plain, so a non-plain dict leaves `update` with no attribute set. NodeUpdateConversion::Value changes to match. The header comments have to say how long the views stay valid.

Callers have to follow. The add_node lambda now takes a const NodeUpdateView& and passes it to GraphDiff::add_node, which probably copies the texts it keeps. The dict-building helpers take views as well. add_nodes moves to a diff::UpdateBatch, and its column texts go into the batch's stream in item order. Tests should check that text attributes survive both the plain and the lookup paths, including a dict subclass, and that errors are unchanged.